The navigator canvas is pinned to a width of 150 and left free to stretch in height between 60 and 600. So the preview image it shows does not match the canvas's proportions. The navigator should take exactly the size of the image it is given, so its height follows the canvas shape.

Today the navigator page creates its CanvasWidget at 150 by 100. It then bounds it with setMinimumSize(150, 60) and setMaximumSize(150, 600). The layout chooses the height, not the image. setImage copies each frame into image_, in place when the size matches, then just calls update(). The widget never learns the frame's dimensions, so a navigator picture whose height follows the canvas's proportions gets drawn into whatever box the layout chose.

I'll give CanvasWidget an opt-in flag, fitsImage_, off by default so other canvas surfaces behave as before. When the flag is set, setImage fixes the widget size to image_.size(). It skips this if the image is null or already the same size, to avoid needless relayouts. The navigator page drops its min/max bounds and turns the flag on. setImagePart should probably stay as it is, because a partial update doesn't change the size. A test should check that the widget resizes when given a frame of new dimensions, and stays put for null images and for widgets without the flag.